The application window offers only two notebook tabs, "Modbus RTU" and "Modbus TCP", so diagnostics has no place of its own. Add a third tab titled "Diagnostico", owned by the app the same way the RTU and TCP tabs are, so that its widgets can be reached and tested like theirs.

Today the app header declares RtuTab and TcpTab, keeps each in a std::unique_ptr, and exposes rtu() and tcp() accessors that tests use to reach the widgets. The constructor creates both objects before _build_ui, and _build_ui adds one page per tab to the notebook. To add a diagnostics tab, I follow the same pattern rather than building its widgets inline in _build_ui. That keeps ownership and lifetime alongside the other tabs and gives tests a diagnostics() accessor shaped like rtu() and tcp().

In the header I forward-declare DiagnosticsTab, add the accessor, and add the member after tcp_. The .cpp file includes the new header and creates diagnostics_ in the constructor before _build_ui runs, because _build_ui dereferences the pointer unconditionally. It adds a themed page named "diagnostics_page" with the label "Diagnostico" and calls the tab's build method on it. Unlike the RTU and TCP pages, I build this page directly rather than through _create_scrollable_tab. Whether it needs scrolling still needs a look. A test should check that the third tab exists with that title and that diagnostics() returns a built tab.